The servo commands (read parameters, write parameters, restore defaults) report how they went only as a memo line in the log; the caller gets nothing back. Nothing above the UI, and no test, can tell whether a command succeeded, was refused because the link was not ready, or broke part-way, and at which step, without scraping log text. I want each of these commands to return that result to its caller, naming the step where it stopped, the same way the firmware update is getting one. The user-facing memo lines must stay exactly as they are.

Today imgReadClick, img5Click and vgcrnrbtnCornerButton9Click are void. Each checks the link first (AdapterReady, PollBusy, and for the write also that ServoKind is not None), then runs one or two transactions through io_, and writes an "Error" or "Success" line through ui_. The log is the only trace of the result. The restore-defaults command does not even write a line when it is refused; it just returns, so a caller cannot tell a refusal from a no-op.

The firmware update is moving to a ProcedureOutcome return with a step name, from link/outcome.h, so the servo commands should speak the same type rather than invent a bool or an int code. A bool would lose the step, and matching on the memo text would tie callers and tests to user-facing wording. ProcedureOutcome already separates RefusedAt (nothing was sent because the link check said no) from FailedAt (an exchange was tried and went wrong), which is exactly the split these commands have. CancelledAt is not needed here since none of them asks the user anything.

The mapping per path: every link-check exit becomes RefusedAt(Step::LinkCheck), including the silent one in restore-defaults. In imgReadClick, a kind of None after identify becomes FailedAt(Step::Identify), still after ResetIdentity clears the labels; a failed parameter read becomes FailedAt(Step::ReadParameters); reaching the end returns Success. In img5Click the read failure is FailedAt(Step::ReadParameters), and the write, currently an if/else that prints either line, I turn into an early return on failure with FailedAt(Step::WriteParameters), followed by the success line and Success. For restore defaults I invert the condition: if the read fails or the answer is not kDefaultsRestored, it is FailedAt(Step::RestoreDefaults). Both of those causes land on the same step, which is what the caller needs; the one memo line already treats them alike.

The edge I want to be careful with is that the memo lines and their order do not move. Restructuring the two if/else tails into early returns must print the same text on the same branch, and the write path must never print "Success write parameter!" after a failed WriteBlock. BlockImage is still assigned from the servo's block and patched for Kind3 and Kind4 before the write, whether or not the write then succeeds, as it is now. The identify failure must still reset the identity labels before returning.

Beyond this file, the ServoCommands declarations need the new return type and the outcome header, and the Step enum needs LinkCheck, Identify, ReadParameters, WriteParameters and RestoreDefaults if they are not there yet; the firmware side probably adds several of its own. Callers wired to the buttons can keep discarding the result, but I still need to look at how they are bound in case a void signature is assumed somewhere.

Tests should drive each command with a fake Transactions and check both the returned outcome and the memo lines: refusal when the adapter is not ready or the poll is busy, with no exchange attempted; identify returning None giving FailedAt Identify and the reset labels; read failure on both commands; write failure giving WriteParameters and no success line; restore defaults with a failed read and with a wrong answer byte, both giving RestoreDefaults; and the plain success path of each returning Success.